The function that writes a stream into a new file of exactly fileSize64 bytes closes the file without first making sure the data is on disk. A crash or power loss can leave a file that looks complete but isn't. The file should be synced before close, and a failed sync should be reported as an error.

Right now the declared contract creates or truncates fileName with mode 0600, creating any missing directories. It writes exactly fileSize64 bytes and then closes. The error codes are 405 for too little free space, the psCreateDirectory codes, 406 when open fails, 411 when a write fails and 414 when close fails. Nothing guarantees durability, so a caller that gets success back may still lose data if the system goes down. I want a sync between the last write and the close. A failed sync gets reported as 411 rather than a new code. To the caller a data-not-persisted failure is really a write failure, and reusing 411 keeps the documented code set and any caller switch statements stable.

The header comment needs updating, and so does the implementation, which is in another file. A test should confirm that success still means exactly fileSize64 bytes are written. It should also confirm that a forced sync failure returns 411 with the catalog text, and that the file is still closed in that case.